The EPUB output being built on the standalone join needs to find and decode the same page markers that the standalone document writer finds in page text. Today the only code that recognises a marker (the page token, a kind letter, a base64url address and a closing dot) sits inside the standalone document's writing step. The EPUB side would have to copy it. One shared way of finding the next marker in a text is wanted, so both outputs read markers identically and stay in step.

Right now `StandaloneDocument::writeDecided` scans the text for `m_pages.token()` by hand. After each hit it checks that the next character is one of "aius" and that a run of base64url characters (letters, digits, '-' and '_', tested by the local `isBase64Url`) ends in a '.'. If not, it copies the token through as plain text and resumes just past it, at `kindAt`. If so, it decodes the address as UTF-8 from base64url with trailing '=' omitted, hands the kind and address to `decided`, and continues after the dot. The EPUB writer will meet the same markers in the pages it gets back, and duplicating this grammar in a second place would let the two drift.

I am moving the recognition into a small shared helper, `nextMarker`, which takes the text, the token and a start position. It returns a `Marker` carrying where the marker begins (`at`, negative when there is none), where scanning resumes (`end`, just past the dot), the kind character and the decoded address. `writeDecided` then becomes a plain loop. It appends the text between `from` and `marker.at`, appends `decided` for the marker, and moves `from` to `marker.end`. Its handling of image data, written out on its own, stays as it is.

The subtle part is false tokens. In the loop, the text from `from` up to `marker.at` must still contain any token that turned out not to be a marker. So `nextMarker` has to skip such hits internally, trying again from just past each token, and report only real markers. A token at the very end of the text, a kind outside "aius", and a base64url run that never reaches a '.' must all come through unchanged. Tests should pin these cases, along with a false token directly before a real one and a non-ASCII address that survives the round trip.